The settings folders and the settings file are currently created with whatever permissions the user's umask gives, so on a permissive system other accounts can read where the archive lives and what the user chose. When the program creates these folders and the file, they should be readable and writable by their owner only, whatever the umask.

Today settingsFilePath, when asked to create folders, makes the Brinvale folder and the VKLAudit folder beneath it with a plain QDir().mkdir. Both get default permissions from the umask. The Settings.ini file itself is not created here, so QSettings probably creates it later, also under the umask. A plain mkdir also fails quietly if the parent location does not exist yet. Tightening the umask for the whole process would touch every file the program writes, so I will set the permissions at the point of creation instead. I will add a helper that walks up to the first existing ancestor, creates each missing folder, and sets it to owner read, write and execute. A folder that already exists is left as it is, so a layout the user set up stays untouched. A second helper creates Settings.ini with NewOnly if it is missing and then sets owner read and write. That restriction applies whenever the file exists, so an older, more open file is tightened too. A short window under the umask remains between creating each item and setting its mode.

The function now builds the path first and returns it at the end, after creating the file. A test should set a permissive umask, start from an empty home, trigger creation of the settings path, and use stat to check mode 0700 on the new folders and 0600 on the file. A second test should check that an existing, more open settings file is tightened to 0600.